On a machine with no IPv6 route, a domain whose mail host publishes both IPv6 and IPv4 addresses should still be checked without stalling. The IPv6 attempt should fail at once and be followed by IPv4. Later hosts in the same run should skip IPv6. The log should say why. We want a test that pins this behaviour down.

The reach test table already covers a mail host with an IPv6 and an IPv4 address, a plain IPv6 host, and IPv6 turned off. Each case carries a `needs` flag, and when it is false the loop prints "skipped (no IPv6 loopback or no microsocks)". Nothing covers the machine that has no IPv6 route at all, where connecting to an IPv6 address is refused immediately rather than timing out. I can't easily remove the route in a test. Instead I give `mx.six.test` a multicast address, `ff0e::25`, which the system refuses at once in the same way, plus `127.0.0.2`. That lets the case run everywhere, so its `needs` is simply true.

The case should expect `Verdict::Valid` and the log line "No route for IPv6 from this machine: IPv4 from now on". That message probably has to be emitted by the engine, so I still need to check that the engine produces exactly that text. The skip message no longer describes every reason a case can be skipped, so I'm making it generic: "not on this machine's network".

The verdict test elsewhere also gains a no-route DNS outcome, code 10051, that should read "cannot be reached (no route)".